The launcher's self-update trusts too little. A download can drag on with no end if the server trickles bytes. A package whose signature checks out is accepted even when it was signed for another version, system or processor, and no one confirms that the new program can actually start here. If the shell then fails to launch the replacement, the user is left with no working launcher. The update should give up on stalled downloads and accept only a package meant for this exact release that runs here. If the new launcher does not start, the old one should come back.

Today `download_package` takes only a size cap and sends a plain `HttpRequest::get(url)`. Nothing bounds the total time. A slow but steady server stays under any idle limit and can hold the update open indefinitely. After the download, `fetch_verified` checks that a public key is present and calls `verify_minisign_file` against the offer's signature, and that is all. Once the file is in place, `install_launcher_update_with` calls `app.restart(program)` with no idea what happens if the start fails.

For the download, I'll pass the whole `InstallSettings` into `download_package` rather than adding more loose parameters. The request gets `total_timeout` from a download deadline and `speed_floor` from a bytes-per-second-over-a-window floor. The header will hold the defaults: thirty minutes, and 1024 bytes per second over sixty seconds. Tests can shrink both. The HTTP layer must honour `speed_floor` as a timeout. Its test should show that a trickle of about three bytes a second fails under a floor of 100 per second and passes under a floor of 1.

A valid signature only proves the key holder signed some file. It doesn't prove the file is this version for this platform. So I'll have `verify_minisign_file` hand back the trusted comment, and a `check_release_comment` will compare it to `offer.version` and this build's target. I considered relying on the offer metadata alone, but that isn't covered by the signature, and the comment is.

Beyond naming, I want proof the binary runs here. A new `check_program_runs` will refuse anything that isn't a 64-bit little-endian ELF of this processor without ever starting it. Otherwise it runs the file with only the version option, an empty environment, the root as working folder, its own session, /dev/null for stdin and stderr, and stdout in a pipe read only a few bytes. It must print exactly the version and a line feed, then exit 0, within `version_answer_timeout`, or the whole session is killed. The probe executes the file, so the file must not change between verification and installation. I'll call `file->seal()` before any check so that what is verified is exactly what would run. The empty-key refusal moves after sealing but keeps its message. A small `refused` lambda keeps the many failure returns readable, all marked as verification failures.

For the restart, `app.restart` gains a callback that receives the cause when the shell cannot start the new program. It calls `put_back_previous_program`, which uses `restore_previous_program` and logs either outcome to update.log. The restore is only possible if replacement keeps the old program beside the new one until the new one has shown its page, and that needs checking where the replacement is done. The callback captures `dir` and `program` by value because it runs after this function returns. The marker is deliberately left alone, so the restored old launcher reports the update as failed. The header comment needs rewriting to describe all of this.

The probe tests should use a scripted stub. They pin down the inherited descriptors (only 0, 1 and 2), the cwd "/", and the own session. They also pin down refusal of a second line, an overlong answer, a hang after answering, and an empty answer, each with its French cause. Install tests should cover a comment naming the wrong version, a package that doesn't run, and the restore path when the restart fails.